When a file fails to load, the caller cannot tell whether the read refused it for being too large, which already produced its own message naming the file. The result is a second, vague error. Callers need to know this so they can say one clear thing.

Today leggiFileRegolare returns false in several cases: the file cannot be opened, it is not a regular file, or its size is over massimo. In the size case it closes the descriptor and, when segnala is set, reports kChiaveFileTroppoGrande naming the file and both sizes. The caller only gets the boolean and nonRegolare, so it cannot tell a size refusal from any other failure. The editor's caricaFile then adds its generic load error on top. The results record reader cannot tell its callers that a message was already given either.

I am adding an optional out-pointer, troppoGrande, defaulting to nullptr in the declaration so existing calls still compile. It is cleared on entry and set true only in the oversize branch. I prefer this to a return code because it keeps the boolean contract intact. I clear it first so that a caller-supplied flag never carries a stale true. A test should check that the flag is true for an oversize file, whether or not segnala is set, and false for a missing file and for a non-regular one.